The sources do not follow one layout style. Some long constructor calls are wrapped with continuation lines aligned under the opening parenthesis, and others are indented by a fixed step. Brace initialisers sometimes have spaces inside the braces and sometimes do not. Include blocks are out of alphabetical order, and multi-statement lambdas are crammed onto one line inside table entries. Reviews end up arguing about whitespace, and every touch-up adds noise to the history. Bring the code, tests included, into one consistent layout so that future diffs only show real changes. Behaviour must stay exactly the same.

In this test, the RouteEditor constructor call wraps its twelve arguments with continuation lines aligned under the opening parenthesis. The table of Step entries puts each lambda on a single line even when it holds two statements, such as setting state.routeProgress.ActiveWaypoint and then calling InsertWaypoint1Click. The braces have no inner spaces, so EditRouteDialog{"Needles", false} and answer({true}) are packed tight. Other files show the same mix. Some already use spaced braces and a fixed indent, while others align under the parenthesis or leave includes unsorted, for example views/EditRefresh.h sitting after views/NorthArrow.h.

The cause is that nothing enforces the layout, so each file kept whatever habit its author had. I could pick the style most files already use and edit by hand, but that would drift again. A better way is to apply a single formatter configuration across the tree in one pass. That means a fixed four-space continuation indent, spaces inside brace initialisers, sorted includes within each block, a column limit, and multi-statement lambdas broken onto their own lines. Doing it all at once keeps the noise to one change, and afterwards the tool can be run as part of the routine workflow.

For this file, the constructor call becomes two lines with a fixed indent. Single-statement steps like "add", "save" and "open" stay on one line, with spaces added inside the braces. The multi-statement lambdas are each broken out, with their expected modified flag on a line of its own. I have to make sure the reflow keeps the order of statements inside each lambda and keeps each name, lambda and flag in the right entry. The "save that fails" entry must still first add a waypoint and then attempt the save to dir.file("no/such/r.rte"), expecting true. The ASSERT_TRUE wrappers stay exactly where they are.

The edge cases to watch are nested ternaries and long string literals. The formatter realigns them, as in the follow-state hint, but it must not split or join the string contents. Include sorting carries some risk if a header depends on being included first. Within these blocks, though, the headers are project headers grouped separately from Qt and gtest, so reordering them inside a block should be harmless. I still need to check that everything builds. Other files change the same way: the other RouteEditor constructions, the write-loop tool and the view code.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. This RouteModified test should pass unchanged, with every step still producing the same modified flag in the same order. The whole build and test run should come out the same as before the reformat.